The echo engine's line reader decides in two separate places whether a read head is sitting still at its target, each with its own copy of the test. They can drift apart unnoticed. I want one shared definition so both places always agree, with no change in behaviour.

In `readLines`, the frozen-delay branch of `targetOf` snaps `head.current` onto its target when three things hold: the mode is not glide, the head is not crossfading, and the head is within 0.5 of the target. Later, the `standing` flag chooses the fast `readCubicRun` path. It uses the same no-crossfade test, but splits by mode: for glide it asks whether one glide step with `glideCoef` would leave `current` unchanged, and otherwise it uses the same half-sample tolerance. These are the same idea written twice. If someone edits one, such as the tolerance or the glide test, the snapping and the fast-path choice can quietly disagree.

The question is really about the head's own state, so I put it on `ReadHead` as `restsAt (target, timeFx)`, next to `step()`, and call it from both places. The snap keeps its own `timeFx != timeFxGlide` guard, so outside glide it still behaves exactly as before. A test should pin down three things: a crossfading head never counts as resting; a glide head rests only when the next step leaves it exactly where it is; and a jump or fade head rests within 0.5 of the target and not beyond.